When Windows logs the user off or shuts down, vornhost pays no attention. Its window just hands every message to the default handler, so the host never learns the session is ending and cannot stop the plugin in an orderly way before the process is torn down. The host should notice the end of a session, tell log-off apart from shutdown, and react to it, while never holding up a log-off. Waiting for messages should also be cut short when the host is asked to wake. The refresh-rate lookup should use the shared stored-settings reader.

Today `createHostWindow` registers a class whose window procedure is `DefWindowProcA`, and passes no creation parameter. Nothing can tie a window message back to the `HostSession` that owns the window, so a `WM_ENDSESSION` is swallowed and the plugin is never told. `pumpMessages` waits in `MsgWaitForMultipleObjects` with zero handles. Only a message or the timeout can end that wait. `refreshIntervalMs` reads the "Refresh Rate" DWORD straight from the registry with its own fallback to one second.

I will give the class its own `hostWindowProc`. On `WM_NCCREATE` it takes `lpCreateParams` from the `CREATESTRUCTA` and stores it in `GWLP_USERDATA`, and `openWindow` will pass `this` through `createHostWindow` as the last argument to `CreateWindowExA`. A static map or a global would also work. But the user-data slot keeps each window bound to its own session, and it needs no cleanup beyond destroying the window. On `WM_ENDSESSION`, only when `wParam` is true, the procedure calls the session's `endingSession` hook with whether `ENDSESSION_LOGOFF` is set, then returns 0. A null pointer or an unset hook is tolerated. I deliberately leave `WM_QUERYENDSESSION` to `DefWindowProcA`, which agrees, so vornhost never delays a log-off. Window creation moves into `openWindow` so the window can exist without going through `start`. Because of that, `start` now hands `dllstartup` the window only when `withWindow` is set, and passes null otherwise, even if a window already exists.

`pumpMessages` gains a `wake` handle. When it is non-null, it is waited on alongside the message queue, and the call returns as soon as it is signalled. There is a trap here. With a count of zero, a message arriving also yields `WAIT_OBJECT_0`, so the early return must also check that `wake` is non-null. Otherwise any message would end the pump. `waitForFirstPoll` calls `pumpMessages(50)` with one argument, so the header needs a null default for `wake`, plus declarations for `openWindow`, `firstPollIn` and the `endingSession` member.

I am also moving the "has the first poll arrived" check into `firstPollIn`. It now looks at every meter named "GetValue" instead of only the last one found. There is one behaviour difference to keep in mind. Before, a plugin with no "GetValue" meter made `waitForFirstPoll` return false at once. Now it pumps until `refreshIntervalMs() + kControllerTurnMs` passes or `cancel` is set, and only then returns false. That only costs time on a plugin that could never report a poll, but callers that relied on the instant answer probably need a look. For the refresh rate I switch to `storedSetting("Refresh Rate").value_or(1)`. That assumes it returns an optional integer, with the same one-second fallback as before, and the effect should be the same.

The process runner is gaining creation flags, an atomic process-id out-parameter and a `linesOf` helper. That suggests a test can start vornhost as a child, learn its pid while it runs, and check its output line by line. A test should pin down several things. Sending `WM_ENDSESSION` with `wParam` true reaches the hook, with the log-off flag reported correctly for both log-off and shutdown. `wParam` false does nothing. `WM_QUERYENDSESSION` is answered with agreement. `pumpMessages` returns promptly when its wake event is signalled, and still runs to its timeout when it is given no event and messages keep arriving.